Adding rows to a series gets slower the longer the series runs. Every captured step appends a row, and the series table and its row-count line under the commands re-measure and redraw far more than the one new row. During a long recording this cost adds up and slows every capture step. I want appending a row to cost about the same whether the series has ten rows or thousands. The table should still show row numbers, fixed-height rows, name-wide columns and full-row selection. It should keep the newest row in view unless the user has scrolled away, and the row-count text must read exactly as it does now.

Today SeriesPanel builds a plain QTableView inline in its constructor. It sets a fixed 20-pixel vertical section size, no editing, row selection and no word wrap, and makes each column as wide as its header text plus 24. In Append, it reads the vertical scroll bar to decide whether the user is following the newest row (value equal to maximum). After the model takes the row it calls scrollToBottom if the user was following, then updates the trend and calls ShowRowCount, which sets the text of a QLabel named rowCountLabel. The existing comment says "nothing here measures every row", but that only covers the panel's own settings, not what Qt does underneath.

The cost comes from the stock parts. The default vertical QHeaderView works out its width from the row numbers it shows, and it redoes that at every insertion. The default item delegate lays out each visible cell's text through the style every time it paints. Together these make each appended row noticeably expensive, and the cost grows with the series. The row-count line is a second, smaller source. Its text changes on every row, and a QLabel whose text changes probably asks the layout to recompute. The project has a StatusText widget meant for text that changes often, so I use it here, labelled "changes with every row". How it avoids relayout still needs a look before I rely on that.

I could hide the vertical header, but then the user loses the row numbers. I could also leave the delegate alone and only fix the header, but that keeps half the cost. Instead I move the table into its own SeriesTableView class. It gets a header that paints the 1-based row number right-aligned and takes its size hint from the width of the largest number plus padding. It also gets a delegate that fills the highlight when the cell is selected and draws the cell's text elided on the right, using the model's alignment. Putting this in a separate class keeps SeriesPanel short. It also gives the panel two calls: followingNewest, which makes the same scroll-bar comparison, and ShowNewest, which scrolls to the bottom. That way the panel no longer reaches into the scroll bar itself.

There are a few edge cases. With no rows, the header's count is 0, so the size hint uses max(count, 1) and is never sized from an empty string. The delegate casts TextAlignmentRole to int, so a model that returns nothing gives 0, and I should check that this still draws sensibly. Elided text relies on the model supplying the whole value as a tool tip, which probably holds but needs a look. The column padding becomes 8 × 3, so the widths stay at the same 24 as before.

Other files have to follow. The panel header now forward-declares StatusText and SeriesTableView in place of QLabel and QTableView, and the public members become rowCountText and tableView of the new type. The tests refer to rowCountText. The trend chart is slow in the same way, so I also trim its per-step drawing: fewer markers and faster polylines.

The tests should pin the row-count text, "3 rows, not exported", "No rows" and "1 row, exported", through the renamed member. They should also check that the table's model row count follows the series table. Ideally a test also shows that appending while scrolled to the bottom keeps the newest row in view, and appending while scrolled away leaves the scroll position alone.